When formatting a book, several messages tell the user that something will not be in the package: a second or incomplete version row, a cover that is not PNG, a second or malformed lab, a topic outside the known set, courseware with no open heading. Today these are shown like any other notice and are not counted as failures, so the run's final report looks clean. Separately, lesson audio named in a catalogue row before the first level-one heading is dropped without any word. Every such loss should be reported and counted, and the lesson case should name the workbook and row.

The catalogue walk reports its problems through `ui.ShowMessage`. In `WriteVersionRow` a second version row, a missing subject or a missing grade stops the rows, and everything after that point is not packed. In `WriteCourseware` a courseware cell without an open menu line is skipped. Other parts of the step do the same: `PackCover` skips a non-PNG cover, the lab code records a second lab that cannot be opened and refuses a malformed lab name, and `FormatTopicDocument` refuses an unknown topic. In each case content the user asked for does not reach the device, but the message is indistinguishable from a plain notice and nothing counts it. The user interface already has `ReportLeftOut` for this purpose, and the tests can read the count through `ui.Failures()`. I want every one of these call sites to use it, so the end of the run shows that the book is incomplete.

The second problem is quieter. Column K, the lesson audio, is only passed to `PackSectionLessons` from `WriteLevelOneHeading`. A row that has column K filled in but comes before any level-one heading has no section to attach the audio to, and nothing reports it. I am not going to invent a section for that audio. Where the audio ends up is a question of book structure, and a heading-less section would probably confuse the device's menu. Reporting the loss is the honest fix, and the author can move the heading.

To detect the case I need state that lasts across rows. I'll add `sectionBegun` to `CatalogueWalk` and set it inside `WriteLevelOneHeading`. It has to be set before `PackSectionLessons` runs, and `WalkRow` has to check column K only after the heading has been handled. That way a row that carries both a heading in E and lessons in K counts as having its section and is not reported. The check is `!row[kK].empty() && !walk.sectionBegun`, so rows after the first heading never trigger it. There is a second ordering concern: `WriteVersionRow` can stop the rows before this check runs, and that case is already reported and counted on its own.

The message has to point the author to the exact cell. So `WalkRow` will take a row number, and `CatalogueWalk` will carry the workbook path as a `std::string_view workbookPath`. `OnFormatText` fills it from `app.sheetPath` when it builds the walk. The loop in `WalkCatalogueRows` starts at index 1 because the header is line 0, and it passes `i + 1`. That makes the header row 1 and the first data row 2, matching what the spreadsheet shows. The path goes through `DisplayPath`, the same way the lab message formats its path, which is why this file needs `host_path.h`. The `WalkEnd::kRowsDone` comment should also say that a version stop is now counted as left out.

I'll also revise the comment on `WriteVersionRow`. It should say that stopping leaves the rest of the book out, because that is the reason the stop now counts as a failure. The comment on `WriteCourseware` already says the courseware is left out, so only the call there changes.

For tests, each existing scenario that shows one of these messages should also assert a failure count, which pins down that these messages count and plain notices do not. The expected counts are: the version-message cases each count one. The courseware case counts one. The non-PNG cover counts one. The topic case counts two. The lab case counts four, because the second-lab message counts even though that lab is still recorded and cannot be opened. The new lesson case needs its own test. Put column K in a row before the first heading and expect the message with the workbook's display path and row 2, plus one failure. A heading row that carries its own K must stay silent, and so must K rows after a heading.